Importing customers from a large text file keeps every imported value in memory until the rows are stored, so memory use grows with the file. Imports of hundreds of thousands of rows should hold only a bounded part of the file at a time, as workbook imports already avoid copying the sheet. Text the reader cannot accept, such as a quote that never closes or an overlong or unreadable line, should fail the whole import with a message naming the line, and import nothing. The preview should report such a line too.

Today `TImportRowStore` has two forms. Workbook rows keep only their row numbers and read cells from the shared `TWorkbookReader` when asked. Text rows are packed into one `m_chars` buffer, with `m_valueEnds` marking where values end and `m_rowStarts` where rows begin. That is far cheaper than a string per value, but it still grows with the file. `ReadImportTextFile` fills it, and `TImportedRows::Error` only covers a file that cannot be read at all.

The sheet form already shows the way out: keep only what is needed to find a row again, and read it when it is stored. For text, that means counting the valid rows up front and reading the file again, record by record, while storing. The store then keeps the path, the start row, the fields, the options and the count. I put that state in a `TTextRowCursor` owned through a `unique_ptr` to a type declared only by name in the header, so the delimited reader stays out of the header. That forces the destructor and moves out of line. Copying has to go, because two stores would otherwise share one reader position. The initializer-list constructor moves out of line as well. `TTextImportOptions` must be declared before the store, because `SetTextFile` takes it.

Reading a file again means a row can fail to read at store time, for example if the file changed after it was counted. So I'm adding `Read(row, values, error)` returning bool. `at()` stays for the in-memory and sheet cases and returns an empty list on failure. Text rows are meant to be read in order. Asking for an earlier row than the cursor's position reopens the file, drops the first `StartRow` records again, and walks forward. The re-read has to reproduce the first pass exactly: skip blank records, drop rows with an invalid mobile number, and give missing trailing fields as empty. Otherwise row N of the count is not row N of the re-read. Putting that logic in one shared conversion for both passes keeps them in step.

Since the rows are no longer held, `ReadImportTextFile` must check the whole file first. If the reader refuses a record (an unclosed quote, an overlong or unreadable line), the result carries an `Error` of the form "第N行：…" and no rows. That way a store never fails halfway because of bad syntax. `TTextPreview` gains the same kind of `Error` for a stop within the previewed records.

Beyond this header, `ConvertRow` gains a separate accessor for the mobile number's text. Callers that store imported rows probably need to switch from `at()` to `Read()` and surface its error. The export side now quotes values holding quotes, doubling them, so exported text reads back through the quote-aware reader. The SMS note import also reads through the delimited reader, and that still needs a look.

Tests should pin down several things:
- A text store reports the counted size and yields the same values, in order, as the old in-memory form.
- Reading an earlier row still gives the right values.
- Changing or removing the file after the count makes `Read` fail with an error.
- An unclosed quote produces a line-numbered error and zero rows, in both the import and the preview.
- The start row and blank lines are handled identically in both passes.
- Moving a store keeps it usable.
- Customers whose values contain tabs, line breaks, quotes, commas, emoji, leading zeros and long texts survive a full export and import round trip.